Importing a long track file into a local SQLite store is all-or-nothing in the wrong way. To keep the import atomic, every point of the device has to be held in memory until the end and then written in one go. A very long GPX file can have a great many points, so the whole track sits in memory before anything reaches the database. I want SQLite stores to take such an import batch by batch inside one open transaction. Nothing should be visible until it is committed, and an abandoned or failed import should leave nothing behind. Other backends should keep working as they do.

Today SqliteStore::insertTelemetryRows prepares its own INSERT OR IGNORE statement into telemetry and binds the eleven columns by hand, including a local nullable() helper for the tank values. It counts a row as stored when numRowsAffected() is positive and as already stored otherwise. It keeps the newest point per device in a hash, and at the end it runs an UPDATE on vehicles that sets lat, lon and last_time only where last_time <= the new time. The statement is prepared once per call, and the write logic lives only inside this one method.

The backend interface is gaining beginTelemetryBatches(int device), which returns a TelemetryBatchWriter. The default implementation buffers the points and calls insertTelemetry on commit. That default is correct, but it is exactly the memory problem for big imports. SQLite can hold a transaction open on its connection, so it should override the method and write each batch as it arrives. To do that, a batch writer needs the same insert and the same last-position update that insertTelemetryRows performs. I don't want two copies of the binding code drifting apart, so I'm moving both into a shared TelemetryWriter header. TelemetryInserter wraps the prepared insert on a QSqlDatabase and reports whether a row was actually new. updateLastPosition applies the guarded vehicles update. SqliteTelemetryBatches, which also comes from that header, uses them under its own transaction. insertTelemetryRows then shrinks to a loop that calls inserter.insert(), and the nullable() helper moves out with the binding code.

The existing counting has to stay exact. A duplicate (device, time) still counts as alreadyStored and does not touch latest. Only newly stored points compete for the newest position, with the >= comparison kept. The vehicles update keeps its last_time <= guard, so an older import cannot move a vehicle backwards. The transaction handling for insertTelemetryRows itself presumably stays in insertTelemetry and should not change.

The new header needs to exist with SqliteTelemetryBatches taking a QSqlDatabase and a device. SqliteStore's header needs the override declared. The base class gets its default in the Store source.

Tests should check that a batched import into a SQLite store shows nothing before commit(), and that after commit it holds all the points and moves the vehicle's last position. Destroying the writer uncommitted, or a failing append in a later batch, must leave no rows and no position change. Repeated points across batches should count as alreadyStored. Existing insertTelemetry behaviour should stay identical, including the duplicate counts and the last_time guard.